The body solver needs regression coverage for three behaviours. A grade-6 request for a cube-with-pyramid volume must not bring in the apothem. Mixed centimetre and decimetre inputs must give results in centimetres. The --pi=3.14 option must still give exact π forms for bodies. Without these cases, later changes can break them unnoticed.

The bodyTasks table already covers prism-pyramid with a=6 and h1=h2=a at full grade, where the expectation includes k=3*sqrt(5) and V=288. Nothing pins down what happens under --grade=6. A sixth grader has no square roots, so the apothem should come out as unavailable (k=-). The volumes must still be found, V=288 with the pyramid part V2=72, when only V=? is asked. I am adding that as a Solved case. Two more Solved cases follow. The hollow-cylinder one, with R=5cm, r=3cm and h=1dm, checks that h is converted to 10 and that V=160*pi and S=192*pi come out in centimetres. The cylinder-cone one runs with --pi=3.14 and checks that the symbolic V=57*pi and S=54*pi are still reported.

These go in before the existing Expect::None apothem case so that the failure example stays last. The grade, unit and π behaviour itself probably lives in other files, and that logic still needs checking against these expectations. Each expected value is the exact output the tests should pin down.